The pitch window and the new spectrum window both need "Save as Picture…" and "Print…". Today the pitch window does this with its own inline code: the save panel, the TIFF rendering and writing, the error alerts, and the printer setup and print call. Copying all of that into the spectrum window, and into any later analysis window, would let the behaviour drift between windows. I want one shared way for analysis windows to save a graph as a TIFF picture and to print it, with the same prompts and errors everywhere. The pitch window should behave as it does now.

Today `PitchWindowController::SaveasPict` builds a `SavePanelRequest` itself. The required type is "tif", the proposed name is "pict.tif", and the folder is Documents under `MyDocument::homeDirectory()`. It then renders the graph with `renderGraph` at `m_view->size()` and writes the image with `writeTiff`. It alerts "Error in save" when the picture is null or the write fails. `printDocument` builds a high-resolution `QPrinter` and runs either `m_context.printSetup` or a `QPrintDialog`. It calls `printGraph` and alerts "Printing failed." when that call returns false. Nothing in this code is specific to pitch except the drawing lambda that calls `drawPitchGraph` and the words "pitch track" in one alert.

The new `FFTWindowController` needs exactly the same two commands for its spectrum graph. It already includes a shared header, `AnalysisWindowPictures.h`, and describes its drawing as a `GraphDrawing`. So I'm moving the save and print flows into `saveAnalysisPicture` and `printAnalysisGraph` in that header. Each takes the `AnalysisWindowContext`, the view size, a drawing callback, and for saving a short description of what is pictured ("pitch track" here). I could have left pitch as it is and copied it for FFT, or made a base controller class. A free helper fits better, because both windows are already plain `QMainWindow`s sharing only the context struct.

In the pitch controller I'm adding a local `drawingOf(const PitchGraphInput&)` that returns a `GraphDrawing` calling `drawPitchGraph`. Each command now just checks enablement and input and then delegates. The lambda captures the input by value. The old one captured the optional by reference, and that was fine only while it ran synchronously. A copied `GraphDrawing` could outlive the local, so by-value capture is the sound choice.

One edge case is that `SaveasPict` used to return early when `m_context.prompts` was null. That check goes away here, so `saveAnalysisPicture` has to cope with a missing prompts object itself. It should bail out before showing a panel, and the old print path also guarded the failure alert on prompts. The alert text should keep producing "The picture of the pitch track could not be drawn." from the passed description. That way the pitch wording stays the same and FFT gets its own. The print helper needs the parent widget for `QPrintDialog`, so I pass `this`. The includes for `QPrinter`, `QPrintDialog`, `<filesystem>` and `PictureExport.h` leave this file and move to the helper's source file, which also needs adding to the build.

Tests should cover the following:
- The save request carries type "tif", name "pict.tif" and the Documents folder.
- A cancelled panel writes nothing.
- A failed write raises "Error in save" with the writer's error.
- A declined print setup does not print.
- A failed print raises "Printing failed."
- The pitch and FFT windows both go through these paths, using a fake `printSetup` and prompts.